Today the filter has only one way of judging a message: the classic word scoring over the subject and body. There is no way to try a second, header-aware judge alongside it, to switch to it with a setting, or to compare the two fairly on the same folders with the evaluation command. We want a second judge that learns with every learn and relearn and also sees the transport headers. It should decide only when the setting SecondJudge asks for it and it has learned both spam and good mail. Its data should be saved next to the word database. The eval command should be able to pick either judge.

BayesianFilter today wraps a single BayesianCore. Classify tokenizes the subject and body and scores them. Learn and Relearn take only the body, the subject and the side. Save, and the destructor, write the core's database and ignore list. Nothing in the filter sees headers, so a judge that wants transport-header tokens has no way to get them. Nothing lets a caller force one judge over the other either, which the evaluation needs to compare both under identical filter settings.

I am adding a SecondJudge member built from the same Platform. The filter owns it and keeps it in step with the core. Learn and Relearn gain a trailing std::string_view headers parameter that defaults to empty, so existing callers keep compiling and simply give the second judge no header tokens. Relearn still returns the classic pass count, from 0 to 25. The second judge moves its tokens only once, because repeating the pass makes no sense for it. Classify keeps its signature, and the headers come in through MessageInfo's headers member, which the pipeline now fills. The non-English run check stays first and still short-circuits both judges.

The choice of judge lives in one place, SecondJudgeDecides. The setting applies unless set_judgeChoice overrides it with kClassic or kSecond. In every case the second judge decides only once Ready() says it has learned both sides, and until then the classic judge answers. I chose an override on the filter over a setting written into the isolated platform. The evaluation builds its addin on an isolated platform and only needs to flip the judge, and the enum keeps the three states explicit. For the second judge's verdict I reuse the top-words formatting so both judges show the same " word percent" text.

The second judge's companion file path comes from the database path at Initialize. A missing file is fine there, since the first save creates it. Saving order matters: the companion is written first because the core's save moves the aging clock on. Save and the destructor both follow that order. Elsewhere, the eval CLI needs a --judge option, the pipeline has to pass headers through, and the results need to record the choice. Tests should check a few things. The classic verdict must stand until the second judge has learned both sides, even when the setting or override asks for it. Relearn must still count passes. Headers passed to Learn must reach only the second judge. After a save the companion file must sit beside the database, and it must load again on the next Initialize.